Removing a medication from a large catalogue (tens of thousands of lines) does more work than it needs. Checking whether the rewritten file changed any entry, and then dropping each matching entry from the two boxes, both pass over the whole list more than necessary. Removal should stay just as correct, including for repeated entries and lines with stray margins, while avoiding this wasted work.

After the file is written back with trimmed lines, retirerMedicament decides whether every entry is still the same by comparing each line with l.trimmed(). That builds or checks a trimmed copy of every line only to learn whether it begins or ends with whitespace. Looking at the first and last character is enough: a line is unchanged by trimming exactly when it is empty or neither end is a space. Next, the loops removing the medication's entries from CboPr and from the filter box's list search again from index 0 after each removal. The entries are sorted, so earlier positions cannot hold the entry. When one name appears several times, each search rescans the whole front of the list.

I resume each search at the index just removed, not the one after it. Removing an item shifts the next one down into that slot, and a duplicate sitting there must still be found. QStringList::indexOf already takes a start position. BoiteSimple::trouver needs one too, and it defaults to 0 so existing callers keep working. A test should cover a medication listed several times in a row, making sure every copy leaves both boxes. It should also check that a line with a leading or trailing space still forces rechargerCatalogue, and that empty lines do not.